The editor has no working undo or redo. A misclicked chord, mark, "Zapiš", "Vymazat vše" or a file load wipes out work with no way back, and the undo and redo menu items do nothing. Every change to the document should be undoable and redoable as one named step, with typing in the fields included. The window caption should come back along with an undone load. The texts the window starts with should not count as a change. Redo should also answer Ctrl+Shift+Z, and undo and redo should stay fast on long tabs.

Today the constructor builds the window and goes straight to wireFields and wireHandlers. Every command is connected through on(), which only runs the handler, or through guarded lambdas for the marks and the chord buttons. Nothing records what the document looked like before a command. The undo and redo actions, Zpt1 and Znovu1, appear nowhere in the handler wiring. takeDocument writes the window caption directly, so the file name lives only in the widget and not in the model. Undoing a load could not restore the caption even if there were an undo. Also, wireFields copies each field's design text into the model one field at a time, mixed in with the mirroring.

I want a single history owned by the window, a DocumentHistory over doc_, that knows the undo and redo actions so it can enable and name them. The order of setup matters. The design texts have to be in the model before the history starts, or the first undo would blank the title and the entry fields. So I pull that work out into takeDesignTexts, which also sets the placeholders. I share the seven entry edits through entryEdits() so that function and wireFields list them the same way. The history has to be constructed before wireFields, because mirror() now calls history_->follow for each edit and history_->typing on every textEdited. That way typing in a field joins the history too.

For commands, I add a step() beside on() that takes a label, and an asStep() that wraps the work in begin and commit inside guarded. The commit sits in a qScopeGuard, so a handler that throws halfway still closes its step. Whatever it already changed stays undoable instead of leaving the history open. Zapiš, Reset, the three loads, takt, sloupec, Backspace, Vymazat vše and Doplnění become steps. The marks take their step name from the label beside each button, read when the button is clicked. Chords are named "akord" plus the chord name. openFile also becomes a step, since it is probably reached from places other than the menu. Nahrt1Click is itself a step and may call openFile, so the history probably has to tolerate a nested begin; I need to check that. Button41 and the view and spin controls stay plain on() handlers.

The caption moves into the model. takeDocument sets doc_.source, and pushToWidgets rebuilds the title only when doc_.source.revision() differs from shownSource_. pushToWidgets also calls history_->refresh() so the actions track the state. Edit1 and Edit4 clear a prompt when the user enters them. I call history_->typing before Edit1Enter/Edit4Enter so that the clearing and the typing that follows undo as one step. The settings fields Edit2 and Edit3 lose their own line-edit undo to the window history, via takeUndoFrom, so Ctrl+Z has one meaning everywhere. I add Ctrl+Shift+Z to Znovu1 next to its existing shortcut. RowEdit's context menu should offer the same actions, which is why it gets setHistoryActions.

I could keep calling on() and have each handler snapshot the document itself. That would scatter begin and commit across a dozen handlers and would miss the failure path. Keeping the step at the wiring keeps the handlers unchanged and gives every command exactly one label.

Tests should pin down these behaviours. Undo is disabled right after start-up, because the design texts are not a step. One Zapiš undoes as one step and redoes back to the same document. Undoing a load restores both the previous document and the previous caption. A handler that throws still leaves one undoable step. Entering a prompted field and typing undoes in one go. Ctrl+Shift+Z redoes. I expose historyBytes() so a bench can report memory after 1,000 chord-plus-Zapiš steps on a 20,000-column tab and time undo and redo through the window against the model alone.